The shared test helper for recording and comparing draws lives under an object-specific name and namespace, `object_draw_support.h` and `objtest`. It is no longer object-specific. Effect-slot, cell-grid, bridge-effect and mark-blob tests all use it to record render ops, count draws and compare pictures drawn at once with pictures replayed. The object-flavoured name misleads anyone who reaches for it from other kinds of test. The helper should carry a name that says what it does: it supports recorded-draw testing. Every test that uses it should refer to it consistently, and no test's behaviour should change.

In this effect-slot test file, the include of object_draw_support.h brings in the objtest namespace. The file calls objtest::reset_layer in TearDown and objtest::record_ops to capture the RenderOp stream of draw_effect_slot. The pixel test uses objtest::draw_both_ways, TwoPictures, drawn_pixels and differing_pixels to check that the at-once and replayed pictures match. None of these helpers are about objects as such. They record the render queue and compare framebuffers.

I'm renaming the header to recorded_draw_support.h and the namespace to rdtest, and changing every call site. I prefer this to leaving a forwarding header or a namespace alias. An alias keeps both names alive, and the confusion stays. The rename is purely mechanical. Each call keeps its arguments and its meaning, and the expectations stay exactly as written. That includes the kinds comparison, the shader_state_list[0].mode check, the drawn-pixel threshold of size * size / 4 and the zero differing pixels.

The header file itself has to be renamed, and its namespace declaration changed along with it. The build rules that list it probably need the same update. Every test that includes it also has to change: the cell-grid, bridge-effect and mark-blob tests, and probably others. I should grep the whole tree for objtest and object_draw_support so nothing stale is left behind. In the same sweep, the bridge and mark-blob tests move from objects/scene_hooks.h to objects/object_hooks.h. The bridge test's lighting hook becomes gate_lighting_hook. The mark-blob test's frustum hook becomes object_hooks.test_sphere_in_frustum. I'll check those renames compile too, but this file uses no scene hooks, so only the support rename touches it.

No new test is needed. The existing suites are the check: they should compile against the new header and pass unchanged. That would show the helpers behave identically under their new name. The EXPECT_FATAL_EXIT case in the cell-grid test, which calls reset_layer inside the death block, is worth making sure still links with the renamed namespace.